Building an octree palette takes two routes today. When the picture has at most MaxColors colours at full colour depth, a separate scan with its own hash table and sort produces the palette. Otherwise the tree is built from runs of equal pixels. Several places scan rows for runs of one colour, each with its own loop. I want a single path for the palette that gives the same colours in the same order. Row scanning should be shared and should handle 3- and 4-byte pixels alike, so there is less code that has to stay in agreement.

Right now BuildOctreePalette calls FewColors first, unless ColorBits is below 8. FewColors walks every pixel, skips a pixel that matches the one before it, and puts new colours into a fixed open-addressed table of 4 × MaxPaletteEntries slots. It gives up as soon as the count would pass MaxColors. On success it sorts the colours by WalkOrder, which interleaves the bits of red, green and blue through the SpreadBits table, so the result matches the order the tree's depth-first walk would produce. When it gives up, the picture is scanned a second time through TColorQuantizer::AddRows. That function has its own run loop: it steps by PixelBytes, compares three bytes and calls AddColors with the bytes swapped into red, green and blue order.

The comment on this shortcut says the tree never folds up to MaxColors, so its leaves are exactly the picture's colours, each its own average. That means the tree already gives the same answer and the shortcut only saves the cost of building it. The cost is high. It is a second implementation that has to match ColorTable's ordering bit for bit. The hash hard-codes a shift that fits the slot count. A picture that has just over MaxColors colours gets scanned twice. Separately, TColorLookup::LookupRow keeps yet another run loop that works on a packed RGB value.

My plan is to add one static template, ForEachRun, on TDIBReader. It calls the callback with the colour as 0x00RRGGBB, the starting x and the run length. I specialise it on a step of 3 or 4. The 4-byte case reads the pixel with a single memcpy on little-endian machines and masks off the fourth byte. AddRows then just unpacks Rgb into AddColors(red, green, blue, count), and LookupRow fills each run with memset. I delete FewColors, WalkOrder and SpreadBits, so the quantizer always runs and ColorTable supplies the colours. I would rather not keep the shortcut and rewrite it on top of the new helper. Once run scanning is cheap, the shortcut mainly adds a second place where the ordering can drift out of agreement.

Some points need care. The channel order has to stay the same. The old AddRows passed first[2] as red and first[0] as blue, and the packed value puts P[0] in the low byte, so Rgb >> 16 is red, and Byte() truncation gives green and blue. The fourth byte of a 4-byte pixel must never split a run. The old loop compared only three bytes, and the mask keeps that behaviour. A run has to stop at the end of the row and never continue into the stride padding. Width zero should produce no calls at all. Big-endian machines fall back to reading the three bytes separately.

After the code is gone, I still need to check whether <array> and <algorithm> are used anywhere else in this file before dropping the includes. The header that holds the helper will need <bit> and <cstring>. I also need to confirm that ColorTable really emits leaves in the depth-first order that WalkOrder encoded. If it does not, palettes of few-colour pictures would come out in a different order, and the saved output would change even though the colours are the same.

The tests should check the following. For a picture with at most MaxColors colours at 8 bits, the palette has the same entries in the same order as before, including with KeepStaticColors on. Pictures with more colours still fold the same way. AddRows and LookupRow give identical results on 3-byte and 4-byte sources. Pixels that differ only in the fourth byte form a single run. Runs that end exactly at the row's width are handled correctly.